The activity board's cap on activities is a hard wall. Once it holds its maximum number of tokens, every push for a new token is refused with TooManyRequests. This happens even when most of the slots belong to activities that are dismissed, ended, or never started because all their pushes were rejected. A long session against the server therefore stops accepting new activities for no good reason. A push for a new token should take over the slot of an activity the phone no longer has, or failing that, the slot of the oldest ended one. It should be refused only when every slot is live.

Today `push` looks for the token among `views_`. If the token is new and `views_.size() >= limits_.maxActivities`, it calls `noteRefusal` and answers `TooManyActivities`. Nothing is ever removed from `views_` or `seats_`, so the board fills up permanently. I want a `reclaimSlot(now)` step that runs before the refusal. It ranks each activity by state: "dismissed" or "not started" give up first, "ended" second, and anything else never. Among the activities that can give up, it picks the one least recently drawn by `serial`. A seat that is still drawing or has pushes waiting keeps its slot, because erasing it would drop work in flight. The chosen view and seat are erased together, so their extension process goes too, but their log entries stay. The page is told through a new reclaimed event carrying the token and `now`.

Erasing from the middle of `seats_` breaks the assumption that an index stays valid. `drawNext` finishes pushes, and each finish calls a `done` callback and tells the listeners. Either of those may push for a new token, which can reclaim a slot before the current one and shift it. So each `Seat` gets a stable `id`, taken from an incrementing `seatsMade_` counter. `drawNext` looks its seat up again by that id through `seatIndex` after each finished push, and stops if the index it finds now equals `seats_.size()`. Probably the extension's answer callback also needs to name the seat by id rather than by index. The new-token path in `push` must set `index` explicitly before the push_back, since a reclaim may have shrunk `views_`.

I'm also adding `noteWatch` so the file watch can log notes about itself; its saves go to token 0. That gives `LogEntry::outcome` a "watch" value, which the comment should document, and the comment on `maxActivities` should describe the new reclaim rule.

Tests should pin down several things. Dismissed or never-started activities are chosen over ended ones. Among equals, the least recently drawn goes. Live, drawing, or waiting activities are never taken, and the push is still refused when no slot can be freed. The reclaimed event is broadcast. A push made from inside a completion callback that reclaims an earlier slot does not corrupt the drawing still in progress.